The sample-mail tests cover only a handful of messages. None of them carries raw GB2312 bytes in its headers, none is a Big5 multipart mail, and none has a folded Subject alongside a quoted display name that contains escaped quotes. The header parsing now handles these cases, so real-world samples of each kind should be checked for their message id, sender name, recipient, date and subject.

TestMimeSamples::sample_data feeds each sample file into the sample test. A row gives the file name, the expected Message-ID, the sender's display name, the recipient, the date string and the decoded subject. The existing rows cover Latin text, such as a Spanish subject with a euro sign and an en dash. Nothing exercises CJK charsets or the recent parser changes. Those changes unfold folded headers into a single blank instead of keeping the CRLF, and they unescape quoted pairs in display names. The parser unit tests pin these down on short strings. I also want whole messages that go through the full pipeline.

I am adding three rows, and each needs a matching .eml fixture. The first has 8-bit GB2312 in its headers and expects the sender 京东商城 and a subject in Chinese. The second is a Big5 multipart mail. For it, the recipient column is a display name, "Anna Schmidt", not an address. The third is a quota warning whose subject is folded. Its expected subject reads "Disk usage on /home exceeded 90% threshold" with a single space where the fold was, and its sender comes back as O'Brien, Dara "DJ" with the backslashes gone. The expected strings use \u escapes so the source stays ASCII.